When the size check splices a watch filter in front of the compressor and the compressor will not accept the watch filter's output, the splice cannot finish. The graph should then end up exactly as it was, with the compressor's input joined to its original upstream pin again. The check should still report the size as supported, and the file should be written normally. Separately, creating the unregistered class by its ProgID should raise the runtime's usual error 429, as script callers expect, rather than some other failure. Both behaviours need tests.

The size check, CheckIfSizeIsSupported, probably works by cutting the link that feeds the compressor, putting a Sample Grabber into that gap, and connecting the grabber's output to the compressor's input. The existing tests cover a graph without an AVI mux or with VIDEO_INFO2, which is left alone. None of them covers a compressor whose input turns the grabber down once the original link is already cut. I need to look at how the splice handles a failed second connect. My guess is that it returns early and leaves the compressor's input unconnected. If so, the graph cannot run and the join produces nothing.

The cause is that the splice is not undone when it fails partway. The fix I want is a rollback: if the grabber cannot be connected downstream, take it out of the graph, connect the original upstream pin to the compressor's input again, and carry on as if no watch filter had been wanted. The code also suggests returning a failure from the check instead. I prefer the rollback, because the watch filter is only a safeguard. A caller that asked whether a size is supported should not lose a working render because the safeguard could not be inserted. So the check still returns S_OK with VARIANT_TRUE.

There are edge cases. The reconnection should produce the same topology as before, so the grabber must actually be removed from the graph and not just left dangling. Otherwise a comparison of graph shape would fail, and the graph could hold an idle filter. If the reconnect itself fails, I should probably report that failure rather than swallow it. I also want to check that the path where the grabber's input connects but its output does not still disconnects the input side before the grabber is removed.

For the test, I need a compressor that accepts any upstream pin except one owned by a filter named "Sample Grabber". The simplest form is an in-place transform whose input pin's ReceiveConnection asks the connector for its PIN_INFO, looks at the owning filter's name, and returns VFW_E_TYPE_NOT_ACCEPTED for the grabber. Any other connector goes to the base implementation. CheckInputType accepts everything and Transform does nothing, so frames pass through unchanged. The test wires this filter into the join and records GraphShape. It then runs the check and expects S_OK and VARIANT_TRUE, and the same shape afterwards. Finally it runs the graph to EC_COMPLETE and uses ffprobe to confirm a video stream with 30 frames. DestroyObjects is called at the end so the resizer lets go of the graph.

The second need concerns script callers. When the class is unregistered, CoCreateInstance already fails, but scripts create the object by ProgID. They expect the runtime's error 429, not an arbitrary HRESULT. I still need to confirm that the CreateObject helper maps a "class not registered" result to a VBError with Number 429. In the registration test, after unregistering, I call CreateObject for "SizewardenPrj.StreamResize", catch the VBError, and expect Number to be 429. That needs the core error header included in the test file. The comment there should mention the 429 as well.

Everything else in the registration test stays the same. It still checks that re-registration restores the same dump of keys, so the new assertion only narrows what "cannot be made" means.